In the split-name test table, the first case of the test `SetsAreToldByNameAndSiblings` is spread over five lines, while every other case sits on one line. I want it in the same one-line form so the table reads evenly and its rows can be compared at a glance. The test should behave exactly as before.

The `cases` array in `SetsAreToldByNameAndSiblings` holds `SplitCase` entries. Each entry gives a queried name, the sibling files, the expected `SplitSetKind`, the expected member list, and an expected first segment. The "d/img.001" case spreads these five fields over separate lines. The cases after it, such as "img.000", "img.001" and "img.003", each take one line. Those one-line rows each hold their fields in the same order on one line, so kind, members and first segment can be read along each row. The odd first row breaks that. It is probably only there because a formatter wrapped it when it grew past a line limit.

I'll fold it onto one line and keep the same values: name "d/img.001", three siblings from .001 to .003, kind `set`, those same three as members, and an empty first segment. No test behavior changes, so no new test is needed. The only checks are that the case list still compiles and passes unchanged. A formatter with a column limit may wrap the line again, which could still need a look.